When a save finds the list changed on disk and the user picks the disk's text for every conflict, the notice reads "your 0 changes were applied to it". That reads as odd and misleading. It should say plainly that the list on disk was kept as it is.

Right now tellMerged builds one sentence no matter what. It takes the area name and the disk change summary from diskChangeSummary, then adds "your N change(s) ... applied to it", where N is merge_->paneChanges. When the user answers the conflict box with 'D', every change takes the disk's text, so paneChanges is zero. The notice then says "your 0 changes were applied to it". That is technically true, but it suggests something was merged when nothing from the pane went in.

I want to keep the first half of the message, the "had changed on disk (...)" part, exactly as it is. Only the tail after the semicolon should change, and that choice rests on changes == 0. The singular and plural wording for 1 or more stays the same. I can't think of a case where the count goes negative.

The SaveOrAbandon conflict-box test has a 'D' case that expects the old wording. It needs updating to expect "the list on disk was kept as it is". The 'p' case still checks "your 1 change was applied to it".